The engine's sink session does not handle requests that arrive while it is still starting or stopping. Starting and stopping each take a hop to the callback queue. A SinkStop that comes before the start finishes, or a SinkStart that comes before the stop finishes, should be refused with a WrongState error that names the request and does not disconnect the client. The pending start or stop should then still complete. Also, registering frame memory must refuse a layout whose height differs from the stream's exact format.

Starting and stopping a sink session each hand work to the callback queue. In between, the session is neither plainly idle nor plainly started. As I understand the handling, a second request that lands during that hop could be treated as if the hop were already done. A stop while starting might tear down a session that is about to report SinkStarted. A start while stopping might revive one that is about to say SinkStopped. I want the in-between states to be explicit, so that the opposite request is refused rather than queued or merged. Refusing is simpler than cancelling the pending hop, and it keeps the reply order predictable. The client gets a WrongState Error with requestType set to the refused message and disconnecting set to 0, and after that the original SinkStarted or SinkStopped still arrives.

The test sends SinkStart and SinkStop back to back, then pumps the loop once. It expects the refusal for SinkStop first and then SinkStarted. After that it runs the mirror case, SinkStop then SinkStart, expecting the refusal for SinkStart and then SinkStopped. That pins down both the refusal and its order relative to the completion message. It also shows the connection survives the refusal, because the second half runs on the same sink.

Separately, the test of sealed-memory registration already checks that the exact format is matched: it refuses a 640x960 layout with a 2560-byte stride. It does not yet check height. I'll add a layout that is only 480 rows tall with a matching size of 3200 × 480 and expect the error text to mention 800x480. The error then has to report the wrong height alongside the unchanged width. I should check that the format check in the engine compares height, not just width and stride.